Running a back-test always redisplays the proof figures for the new run beside the live ones afterwards. A front end that never shows those figures still pays for that work, which costs as much as the run itself over a year of picks. Such callers need a way to skip the figures.

Today `Session::RunBacktest` goes through the days and records the run in `backtests_`. It shows the `BacktestMessage` summary and calls `SayHowItEnded()`. Then it builds a `ProofQuery` from the current `proof_` query, or a default one, sets its `runId` to the new run and calls `ShowProof`. That last step is unconditional. For a front end that displays no figures, this is wasted work on the same order as the back-test itself.

I add a `showFigures` parameter that defaults to true, so every existing caller keeps today's behaviour. I'm not splitting the display out into a separate call, because that would move the figure logic onto every caller. When the flag is false, the function returns the summary right after `SayHowItEnded()`. The run is still recorded, and the message and how-it-ended are still reported. The header comment needs to explain the parameter. A test should check that with false, `ShowProof` is never reached, yet the summary, the stored run and the message match the true case.